When a fetched row has a column whose reported length is negative but which is not NULL, collecting rows turns that negative length into a huge size and tries to copy that many bytes. Such a cell should come back as an empty non-NULL value instead, without crashing or reading past the buffer.

In collectRows, each fetched row becomes a vector of strings. A NULL cell (inds[k] == -1) becomes an empty string. Any other cell becomes a "\1" mark followed by the value bytes, built from values[k].data() and lengths[k] cast to std::size_t. If lengths[k] is negative, which the indicator check does nothing to stop, the cast wraps to an enormous size and the string constructor reads far past the buffer. I clamp the length to zero with std::max<CS_INT> before converting. That way the cell still carries its non-NULL mark, and callers can still tell it apart from NULL.

I also build each cell in place, pushing the mark and then appending, rather than concatenating temporaries inside the ternary. That is mainly for clarity. The NULL encoding stays the same, so consumers are unaffected. A test should feed a non-NULL column with a negative length and expect exactly "\1". It should also check that NULL still yields "" and that ordinary values are copied byte for byte, including embedded zero bytes.